The parallel deflate path is slower than it should be and handles memory pressure badly. A large write shared among threads allocates a fresh symbol buffer for every chunk it parses ahead. Page faults and the zeroing of new memory then cost each chunk a noticeable share of its parse time. The writer's own blocks are also coded straight into the stream during a shared write, which stalls it behind the splicing of the other threads' blocks. I want chunk buffers reused across writes, and the writer's own blocks coded apart and spliced in order like the others. Running out of memory should fail cleanly and never throw.

Today, `ParseOnly` allocates its own buffer on every call through `new (std::nothrow)`, sized to `count + 1`. It hands the buffer back through a `unique_ptr` out-parameter, returns the symbol count through a second out-parameter, and returns false when memory runs out. Each chunk parsed ahead therefore touches fresh pages. In `FlushBlock`, while a parallel write is active, I first call `SpliceCodedBlocks()` and then let `encoder_` write the block straight into `bits_`. That ties the writer's own block coding to whatever the helpers have finished.

I'll turn `ParseOnly` into a function that fills a buffer the caller supplies, which needs room for `count + 1`, and returns how many symbols it made. When `count` is below `kMinLookahead` or above 0x7FFFFFFF it returns 0. Memory handling moves to the caller, which takes buffers from a spare list on the writer and returns them there. The allocation could stay inside `ParseOnly` behind a cache, but the writer that parses is a separate parse-only instance, so the pool belongs with the parallel write and its `spares` pointer. In `FlushBlock` during a shared write, I queue the block through a new `QueueOwnBlock(bytes, stored_length)` and do not code it in place. Its coded bits go into an output buffer of its own and are spliced with the rest. That block is never the final one, because a shared write never ends the stream, so ignoring `final` there is correct. A stored block is the tricky case: it has to start on a byte boundary of the stream. So only the writer can lay it down, at splice time, from `bytes` or from `coded` when `bytes` is null.

Other pieces need adjusting too. `SpliceCodedBlocks` gains a wait flag, and `Splice` and `CodeInPlace` are added. `AddBlock` and the reserve in `CodeApart` report running out of memory instead of throwing. All callers of `ParseOnly` need rewriting. Tests should check that the output matches serial compression byte for byte across several large writes that reuse buffers. They should also cover chunks shorter than `kMinLookahead`, stored blocks in the middle of a shared write, and allocation failure falling back correctly.